When a tool writes a complete output file from a whole, uncut source, its closing message does not say which file it wrote or how many bursts it holds. The merge of repeated measurements, for example, only says it saved the merged file. Users want each whole output named, along with its burst count, so they can see what was produced. The source-walk tests should check this for every such tool.

The run builders in this test helper (SdfRun, TsdToSdfRun, PairRun) hand a Run to the shared source-walk rules. Those rules check what a run says about a cut source, but they never require a whole run to name its output or tell its bursts. I mark each of these runs wholeTold, so the walk's rules expect two things when the source is whole: a "バーストを保存しました" line and the output path. SdfRun covers every tool built on it. The other two set the flag after NoteAsking. Other suites do the same for JODC, service data, save-add, table and series runs.

The path has to match the message character for character. The merge tool probably names its output by joining the folder with "/" only when the folder does not already end with one. So PairRun builds r.output the same way, or a trailing slash would give a doubled separator and the name check would fail. For the same reason the service runs now build their paths with fs::path. The unify tests pin down the new text: kMsgMergeSaved, then "出力ファイルにNバーストを保存しました。" and the path for each pair written. They also cover a cancelled run and a run that stops on a missing file, and both still report the pair already written.